TPrinter exposes a page counter and page width/height helpers that it has to keep in step with BeginDoc, NewPage, EndDoc and Abort. I want that surface gone, so the class covers only job state, the device context and the canvas, and is smaller and easier to keep correct.

Today BeginDoc sets pageNumber_ to 1, NewPage increments it after EndPage and StartPage, and EndDoc and Abort reset it to 0. PageNumber() exposes that value. It only counts NewPage calls the class has seen, so it is bookkeeping any caller can do itself. PageWidth and PageHeight are one-line wrappers around GetDeviceCaps with HORZRES and VERTRES on Handle(), which callers can also call directly. I am removing the counter, its accessor and the two size helpers, not fixing them, because keeping them means every job-state path must keep updating a field the class never uses itself.

The other state handling stays as it is. BeginDoc still sets printing_ and clears aborted_. EndDoc and Abort still set both flags, call FreeDC and keep their error behaviour. NewPage still reselects canvas objects. Any caller of PageNumber, PageWidth or PageHeight will stop compiling, so I need to search the project and switch those callers to their own count or to GetDeviceCaps on Handle(). Tests should check that Printing() and Aborted() still change as before through BeginDoc, NewPage, EndDoc and Abort.